The stock "Relatorio de Saidas" (exits by product over a period) is still built by hand. The code works out each product's subtotal and the grand total itself, places the "Produto" headings itself, and formats dates and numbers as text before it hands the rows to the page. The sibling reports (entries, ranking, stock position) are moving to the shared declarative report model, where columns bind to named fields and the engine does grouping and totals. This one should follow, so the stock reports share one layout and one set of totalling rules. Its printed content should stay the same: a heading per product, a per-product exit subtotal with no label, and a final "Total".

Today TFormSaiQui gets a page from PaginaEstoque::Nova and sets character-width columns. It then walks the rows by index. Whenever the codigo differs from the previous row it emits a "Produto <codigo>" group heading. Each row goes out as preformatted strings: the date through PtBr::FormatDate, and the quantity through Numero with "##,##0.0##". The code keeps a running Decimal per product and, at the last row of each product, emits a blank line carrying only that subtotal before folding it into the grand total. At the end it writes a "Total" line. All of this duplicates grouping and summing that the band report engine already provides, and the sibling entries and ranking reports are being converted the same way.

My plan is to build a BandReport through PaginasEstoque::Nova and give each column a field name and a width in millimetres. DATA becomes Auditoria::ColunaData and SAIDA becomes Auditoria::ColunaNumero with the same picture, flagged to total. I set grupo to CODIGO with a tituloGrupo that prints "Produto " plus the code. I clear rotuloGrupo and turn off rodapeComTitulo so each product footer carries its subtotal alone, as the old blank line did, and I set rotuloGeral to "Total". The data go in as raw values: a QVariant date (or a null QVariant when l.data is absent) and Valor(l.quantidade), so the engine formats and sums them. PaginasEstoque::Pagina then turns the result into the PageReport. I could keep the manual loop and just call the newer page helpers, but that leaves the summing logic duplicated. Matching the entries report's exact configuration keeps the two in step.

The old column widths were in characters. The new ones are in millimetres, so the layout may shift a little and needs a visual check. The grouping rule also changes hands. The old loop only compared neighbouring rows, so if codes ever arrive unsorted, a product that reappears gets a second heading and subtotal. The engine's grouping by CODIGO probably behaves the same way, but I should confirm that rather than assume it. An empty list used to print a "Total" of zero. I need to check that the engine still prints a summary when there are no rows.

This file also stops using PtBr, PaginaEstoque::Numero and its header. Those go in favour of Auditoria.h and Valor. Other users of PaginaEstoque are being migrated alongside, so whether that header can be removed is a separate question for after all the conversions.

Tests should pin down the points where the layouts could drift:
- the heading text for each product;
- one unlabeled subtotal per product, equal to the sum of its exits, in the Saidas column;
- a final "Total" equal to the sum of all exits;
- quantities formatted with one to three decimals and thousands separators;
- blank dates for rows without a date;
- behaviour with no rows.